Every fuzzer's initialization repeats the same block: it makes a temporary directory under /tmp, points XDG_RUNTIME_DIR and APPDATA into it, and creates the appdata folder. The copies should share one implementation, so every fuzz run is isolated the same way and the setup only needs fixing in one spot.

In this fuzzer's LLVMFuzzerInitialize, mkdtemp makes a directory from the "/tmp/qarnix_fuzz_XXXXXX" pattern, and the code aborts if that fails. It sets XDG_RUNTIME_DIR to that directory and APPDATA to its "appdata" subdirectory, then creates that subdirectory with std::filesystem. The system-message fuzzer and the settings/segment fuzzer have the same lines word for word. I'm moving them into one helper, qarnix::fuzz::UsePrivateDirectories, in fuzz/private_directories.h, and every fuzzer calls it. The helper has to keep the abort on failure and still create the appdata directory before anything writes to it.

The SDK-specific parts stay here, after the helper call: QARNIX_SDK, SetInitTiming, and whatever follows. Those only make sense for this fuzzer. Once the block is gone, <filesystem> is no longer used in this file, so its include comes out. The build needs the new source linked into each fuzz target. That build change still needs a look, since I haven't checked how the targets are wired. A quick test should confirm both variables point into a new directory that exists.